The lobby only knows players who sit at a table. Nobody can watch a game without taking a seat. There is also no way to keep a table of computer players running so that newcomers have something to watch. The wanted outcome is that a connection can watch a table and receive its common stream, but never a hand. Showcase tables of four computer players should be kept open for watching. Watchers must be cleaned up when they disconnect or when their table closes.

Right now `CLobby::receive` sends a greeted connection's extension requests straight to `receiveExtension`, and every other well-formed request goes to the kind switch. A watcher is a lobby player with a `watching` desk instead of a `desk`, so its requests and any watch request need their own handling first. I'll try `receiveWatching` before `receiveExtension` in the extension branch and before the switch in the normal branch. It returns false when the request isn't about watching, so the usual path keeps working. Putting this check inside each request handler would spread the watcher logic across the lobby, so I'll keep it at one entry point.

The other lobby paths must know about watchers too. `disconnect` has to call `unwatch` before it forgets the player, so the table's watcher set and the `watchers_` count stay correct. `playing` should look at the watched table when `watching >= 0`, which makes a watcher of a running game count as playing. In `settle`, a table with no humans that keeps no seats is currently torn down. A showcase table has no humans by design, so it must be exempt. Any other table that closes while watchers remain has to hand them back to the lobby (`sendWatchersBack`) before it is dropped.

Watcher output goes through its own sink method, `sendToWatcher`, which the lobby forwards to `outbox_.sendToWatcher`. That lets the outbox give watchers' unread output a budget separate from the one for players. Tests should pin down several things. A watcher's requests are routed to the watching handler and not to the old path. A disconnect decrements the watcher count. An emptied table sends its watchers back. A showcase table survives `settle`. `playing` is true for someone watching a running game.